The Gregorian description page, like other page generators, builds its Russian text with the `_s` string-literal suffix from `Qt::Literals::StringLiterals`. That suffix only exists in newer Qt releases, so the generator will not compile against the older Qt versions we still need to support. We want every page to build on those toolchains too, with exactly the same output: titles, headings, paragraphs, tables, bullets, definitions and footers must come out character for character as they do now, Cyrillic included. There should be no visible change in the generated pages.

This file draws the "ANONS_GRKS" page. Every piece of user-visible text (the page id, the title and subtitle, the column headings, the paragraph on leap years, the month table headers and caption, the 400-year bullets, the history paragraph, the section definitions, the year-calendar heading and the footer) is a `u"..."_s` literal. The file-scope `using namespace Qt::Literals::StringLiterals;` is what makes those literals compile. That namespace and its `_s` operator belong to recent Qt 6 releases, so on an older Qt the whole translation unit fails, even though nothing else on the page needs new features.

`QStringLiteral` does the same job and has been in Qt for a long time. It builds a `QString` from a UTF-16 literal at compile time, so the Cyrillic text stays correct and there is no runtime UTF-8 decoding. The other choices are worse. `QString::fromUtf8` calls would add runtime conversion and clutter. Relying on implicit `const char*` conversion depends on build flags and is probably disabled or unwanted in this project. I'll probably need to check how other files already handle this: at least one uses `const char*` arrays for Cyrillic labels, and those should become `QString` values built with `QStringLiteral` in the same pass so that nothing depends on the implicit conversion. Once no `_s` is left in this file, the `using namespace` line goes away, and `using namespace greg;` stays.

The conversion is mechanical, but a few spots need care. Several paragraphs are written as adjacent string literals split across lines, with the `_s` only on the last piece. `QStringLiteral` pastes a `u""` prefix in front of its argument, so passing the whole concatenated run as one macro argument still gives a single UTF-16 literal. I have to put the closing parenthesis after the last piece, not after the first. The `.arg(...)` chains must then hang off the closing parenthesis: in the history paragraph the `.arg(julianLag(...))` sits on its own line, and in the 400-year bullets there are two-argument chains. The ternary in the Friday-13th bullet mixes a literal with `QString()`, and both branches stay `QString`, so that still type-checks. Brace-initialised lists such as the table headers and the definitions pairs only need each element to be a `QString`, which still holds.

Non-ASCII punctuation such as the em dash, the en dash in "28–31" and "2001–2052", and the guillemets in «формат лилианский» and «анонс» must survive unchanged. Inside a UTF-16 literal they do, as long as the source file stays UTF-8 and the compiler reads it that way, which the current `u"..."` literals already depend on.

The same replacement applies to the sibling page generators: the dating page, the chronology page (where `Adoption::where` becomes a `QString`), and the main-window announcement page. Probably every generator that still imports `Qt::Literals::StringLiterals` needs a look, otherwise the build will still break on the older Qt. A project-wide search for `_s"`-style suffixes and for that `using` directive should find any left behind.

For verification, the important thing is that this file and its siblings compile against the oldest Qt we target and still compile on the current one. Beyond that, the rendered pages should match the current output exactly. Comparing the generated page images or text before and after would confirm that no string was cut, merged wrongly at a line-split literal, or lost an `.arg` substitution. A quick check for stray `%1` or `%2` in the rendered 400-year bullets and the history paragraph would also catch a misplaced parenthesis.